The program names serial ports by COM number, but nothing in one place says which device COM n is or which numbers name a real port today. The port list and the serial code should agree on this, without mistaking COM12 for COM1.

Today the ports class only lists ports that have hardware behind them. The serial code is leaving QSerialPort for a plain file descriptor, and its QSerialPortInfo include goes with it. So working out a COM number's device, and whether that number exists, should probably live beside the list. Then there is one view of the system's ports. I'll take COM n as the first of ttyUSB(n-1), ttyACM(n-1) and ttyS(n-1) that exists under the dev root. If none exists, it falls back to the ttyUSB name, so the caller still gets a path to open and to report. For presence, I build a 255-byte map with one byte per COM number, 1 or 0. A number counts only if its device is a listed port, compared by exact device path and not by prefix.

A test should pin down several cases. A ttyS node whose type is 0 resolves as the device but is not present. A missing node gives the USB name. An ACM port is found when there is no USB one. COM12 maps to ttyUSB11 and does not light COM1. A port that appears later shows up on the next call, because nothing is cached.